The Load Video File prompt currently carries "avi" as its default extension. As a result, a name the user types without a dot can be taken as that name plus ".avi" rather than the file actually named. An open prompt should take the typed name as it is, and only a Save prompt should add a suffix.

The frame test pins the first prompt, the open one titled "Load Video File", to a default extension of "avi". It expects the same filter string of AVI, MPEG and all files. With that default, a typed name that has no dot can be read as a request for the .avi file, not for the file that has that exact name. That is wrong for a loader: the file the user named may exist without any suffix. Appending an extension only makes sense when a file is being created. That is why I want the open prompt to ask with an empty default extension, while the save prompt keeps its own.

The filter stays as it is, so AVI and MPEG files still show up by type. The code that builds the open prompt, probably in the main frame, has to stop passing "avi". I also still need to check that the dialog service treats an empty extension as meaning "add none". The test should assert that the open prompt's default extension is empty, with a short note on why. The second prompt's checks stay unchanged.